RGB-to-luma conversion currently uses 32-bit intermediate sums, which limits how many pixels a vector path can process at once. I want luma computed at a precision whose sums fit in 16 bits, so vectorised conversion handles twice as many pixels per vector. Results may differ from exact limited-range BT.601 by at most one level.

Today luma_rgb takes int channels and forms kYR*r + kYG*g + kYB*b + kYOffset with 15 fractional bits. That only fits in 32-bit lanes, so any SIMD version carries half as many pixels per register as 16-bit lanes would. I'm switching to the familiar 8-bit-fraction weights 66, 129 and 25, with an offset of (16 << 8) + 128 for the 16 bias plus rounding. The largest sum is 220*255 + 4224 = 60324, which stays under 65536, so a uint16_t holds it. I cast to uint16_t before the shift so the scalar code has the same wraparound semantics as 16-bit vector lanes. Black maps to 16 and white to 235. The parameters become uint8_t to make the input range explicit. The chroma path keeps its 15-bit constants and 2x2 sums, so only the luma constants go away.

Any vector luma code probably needs the same weights and offset so its output matches scalar exactly, and that still needs checking. Tests should accept a one-level difference from the exact formula across inputs. They should require the scalar and vector paths to agree bit for bit, and should pin black to 16 and white to 235.